Showing SVG images is slower than it needs to be. Every image widget parses its SVG file as soon as its source is set, and every icon parses its SVG up front, even when an image already drawn ahead of time exists for the exact size on screen. The parsing should happen only when a vector drawing is really needed. Where a ready-made picture fits, it should be used instead, so screens open faster while looking the same.

Right now `ImmagineSvg::impostaSorgente` calls `disegno_.load` straight away, and `paintEvent` always renders through the `QSvgRenderer`. `IconaSvg` builds a renderer before it looks at the sizes it has to fill. So the SVG is parsed even when a picture from `ImmagineDisegnata` for that resource and size could be drawn directly. I want to delay parsing in the widget. Setting a source should only record it and clear a "loaded" flag. A const accessor, `Disegno()`, loads the file the first time anything asks for it. For that, `disegno_` and the flag have to be `mutable`. The flag starts true, so a widget with no source never tries to load an empty path.

In `paintEvent` I first try the prepared image for `size()`, and only when `devicePixelRatio()` is exactly 1.0. At other ratios a bitmap drawn ahead would be blurry, so those fall back to vector rendering. Because the prepared image is drawn at the origin without scaling, it has to match the control's size exactly. `sizeHint` still goes through `Disegno()`, so layout may parse the file anyway. I accept that rather than guess a size. While I'm here I'll centre using `QRectF(rect()).center()`, because the integer `QRect::center` is off by half a pixel.

`IconaSvg` gets the same split. It collects the sizes that have no prepared image and creates the renderer only if any are left. Tests should check that a widget whose size has a prepared image never loads the SVG, that changing the source reloads it, that `sizeHint` still reports the SVG's default size, and that an icon whose sizes are all prepared never constructs a renderer.